In the clients window, the digital input/output panel for an NTCOM communicator decodes the I/O report text with its own ad‑hoc parsing. That parsing can drift from how the rest of the NTCOM handling reads the same report, so the lamps and "Entrada Abierta/Cerrada" labels may disagree with other screens. The panel should interpret the report exactly as the shared NTCOM handling does, with the same colours and texts as today. Separately, the arm button shows only a padlock emoji, which renders as an empty box on some systems. It should show a plain, readable "Armar" label.

Today `ActualizaIONTCOM` first returns early when `Edit1` holds a different serial. It then splits `Valor11` itself. If there is a colon, the point name is the text before it and the state is the two characters after it. Without a colon, it takes the first two characters and the next two. Both are upper‑cased, and anything other than D0 or D1 is dropped. E1/E2 drive `Shape3`/`Shape4` and `Label2`/`Label3`: D0 gives red and "Entrada Abierta", D1 gives lime and "Entrada Cerrada". S1/S2 drive `Shape1`/`Shape2`, black for D0 and lime for D1. Only one point per report is handled, and this format knowledge is duplicated in this form.

I want the form to use the NTCOM parsing from ManejoNTCOM, so I include that header. That code fills an `EstadoIONTCOM` through `AplicaIONTCOM` and returns false when the text is not usable. Each of E1, E2, S1 and S2 is an int that is negative when the report says nothing about that point. I could move the colon/no‑colon logic into a small local helper, but that keeps a second parser alive, which is the actual problem. I then loop over (state, lamp, label) tuples for the inputs and (state, lamp) pairs for the outputs, touching only points with a non‑negative state. If the shared parser can fill several points from one report, the panel updates them all. I expect it can, but I still need to confirm.

The mapping has to stay exactly as it is. A true state means D1: lime and "Entrada Cerrada" for inputs, lime for outputs. A zero state means D0: red and "Entrada Abierta" for inputs, black for outputs. I need to check that the shared parser treats D1 as 1 and D0 as 0. It should also accept both the colon and the packed forms, case‑insensitively, and reject other state codes as the old code did. Otherwise the lamps would silently invert. The early return on a mismatched serial stays as it is.

The button change is cosmetic. `SpeedButton1` gets the text "Armar" instead of the emoji, and the fixed size changes from 40×40 to 56×28 so the word fits. The tooltip already says "Armar". A test should feed `AplicaIONTCOM` "E1:D0", "e2d1", "S1:D1" and an invalid state like "E1:D5". It should assert the resulting fields, including that points not mentioned stay negative, and that the form's lamps and labels follow from them.